When the engine moves the connection list's current row, the window answers by calling back into the engine to select that connection, in the middle of whatever the engine was doing, such as adding, importing or removing a connection. Only a person's act should select; engine notices must only inform.

Right now the window listens to the list's currentChanged and calls Engine->SelectConnection for every move to a valid row, "also when the engine moved the selection". So when NewConnection, import or RemoveConnection sends SelectConnectionItem, the view calls back into the engine mid-operation. In NewConnection that happens before SaveConnection, and ConnectionInserted fires while the record is still empty. I want the rule written where front ends will read it, on TMainView. Notices arrive during engine operations, so a view may redraw and read the engine but never call an operation. The selection belongs to the engine, and SelectConnectionItem must not be answered with SelectConnection. I also want to document what SelectConnectionItem's index means, with -1 meaning none.

The rest follows from that rule. SelectConnection itself sends SelectConnectionItem, and callers go through it instead of notifying directly. The window selects only on a row the user picked, probably through a signal from the list view rather than currentChanged. NewConnection builds the whole record before ConnectionInserted. A test that relied on SelectConnection to re-read the day now has to ask for ShowEventDay instead.